When the tags are locked, the Tags command asks for a password in a box that is assembled on the spot. It is not localized through the security dialogs' sections, it accepts only one hard-wired value instead of the real tags password, and a wrong entry just reopens the box with no message. The tags password box should work like the other security dialogs. It should be localizable and masked to 20 characters. It should accept the tags password, which is the security settings password until the tags get their own. A wrong entry should say "The password is not correct." The "keep locked" choice, ticked at first, should be stored.

This file holds the security windows (login, new password, level, password choice), and MakePrompts wraps them as the security object's TSecurityPrompts. Each form gets an object name, is built from LocText texts, uses MaskedEdit for its entry, adds OkCancel, and goes through Localize under its own section name. The tags password box is the exception. The control data builds a bare QDialog, checks the text itself in a loop, and never shows an error. Because the check lives in the UI, the box cannot know about the tags password kept in the security data.

I want a TTagsPasswordForm class here, built like its siblings: title 15 of "Main", prompt 6 and check box 5 of "TagEdit", the check box ticked, a 20-character masked edit, and "TAGSPASS" as its localization section. The form only collects input. It returns Password() converted with ToAnsi and KeepLocked(). A new AskTagsPassword prompt returns both as a pair, or nullopt on cancel. The security object should probably do the comparison, the retry, the "not correct" message and the storing of the flag, as it seems to for the other prompts. Keeping that out of the form keeps the dialog testable and keeps the prompts uniform. The control data then drops its own dialog and its extra includes. The header needs a QCheckBox forward declaration and accessors for the edit and the check box.

A test should drive Tags with the tags locked. It should check that a wrong entry brings the message and then the box again, and that the box starts ticked each time. The right password should open the tag window, and an unticked box should end up in the stored security data. The lock button in the tag window should then lead to the new password box and lock the tags again.